Much of the trust code, including the updater and the error and metadata readers, is wrapped at a narrow column width. Short conditions, constructor initializer lists, one-line early returns and string concatenations end up split across two or three lines, and the files are harder to scan than they need to be. We want the project to use a wider line width and the existing sources brought in line with it, so that the formatter check stays clean. Nothing about behaviour, messages or control flow should change. This is purely about layout.

Today the updater file is formatted at a narrow limit. `not_there` splits its one boolean expression over two lines. `self_signed_root` and `load_root` wrap their `if (auto ... = check_threshold(...); !ok)` statements. The `Updater` constructor puts each of `dir_`, `base_url_` and `fetch_` on its own initializer line. `find_target` breaks both the `metadata.targets.find` condition and the `TargetInfo{...}` return, and `check_target` pushes `return target_mismatch(...)` onto its own line. None of these breaks help a reader. They are only what the formatter does when a statement runs a little past the limit.

The fix is to raise the column limit in the formatter's settings and rerun the formatter over the tree, not to hand-edit individual lines. Hand edits would be undone the next time someone formats a file. Local "clang-format off" regions would scatter noise through the code. Changing the setting once keeps the tool as the single source of truth. As a result, `check_threshold` calls and `return ok` fit on one line, the constructor initializers collapse to one line, and the braces around `TargetInfo` join up. The same pass probably touches the error helpers, such as `role_not_in_snapshot`, `no_trusted_root` and `stopped`, and the metadata readers, such as `public_key`, `delegated_role` and `read_envelope`.

I have to accept whatever the formatter decides at the new width, even where it does not simply join lines. In `download_target`, the `hash` declaration with its `contains("sha256") ? find("sha256") : begin()` ternary still does not fit on a single line. Its break moves from after the `=` to before the `:`, with the false branch aligned under the true one. That looks different from the other hunks, but it is the tool's output, and I should leave it rather than tweak it by hand. Similarly, `path_hash_prefixes` in the metadata reader stays wrapped, because it is still too long.

The behaviour has to be identical. The tokens in every statement stay the same, and only whitespace and line breaks move. I should make sure no comment gets reflowed into something misleading. The comments about rotation needing both the old and new holders, and about files being served under a hash in their own folder, should keep their meaning. The message strings, such as "The trusted root of signed releases cannot be used: " and "The check of signed metadata was stopped.", must come out byte-for-byte the same, since callers or tests may compare them.

Other things still need a look. Any CI step or pre-commit hook that runs the formatter in check mode has to pick up the same setting, or it will reject the reformatted files. An editor configuration that sets a ruler or wrap width should probably be updated to match, so contributors are not nudged back toward the old width. The reformat should cover every source under the formatter at once, so the tree is never half old width and half new.

No new unit test is needed, because logic and messages do not move. What should pin this down is that the project builds and the existing tests for root rotation, target lookup, target download and the error messages still pass unchanged. A format check over the whole tree should also report nothing to change. Running the formatter a second time should produce no differences, which shows the new layout is stable at the chosen width.